Several lines in the remote request encoder and decoder, in the CLI code that hands commands to the running window, and in the window command tests do not match the layout the project's formatter produces. A format check or a later formatter run would rewrite them and add noise to unrelated changes. The wanted outcome is that these spots read exactly as the formatter lays them out, with no change in behaviour.

Some wrapped expressions do not match the formatter's output. In EncodeRemoteRequest, the vector initialiser with kRemoteFormatVersion and the flags byte from kJsonFlag and kTraceFlag is broken earlier than needed. In DecodeRemoteRequest, the Malformed guard breaks before `!count`, although that term fits on the first line. The RemoteRequest brace-initialiser is also split in a different place from where the formatter would split it. The same thing shows up in the CLI's Answered and RunInWindow, and in a few calls in the WindowCommands tests. These spots were probably written by hand or changed after the last formatter run, so I re-wrap them to match the formatter's column limit and not to a layout of my own.

Nothing about behaviour changes. The flags mask, the empty-command and kMaxWords checks, the order of the RemoteRequest fields, and the switch on DecodeRemoteAnswer all stay token-for-token the same. I need to check that every condition and initialiser keeps its exact operands while I reflow it, because that is the only real risk. No new test is needed. The existing window command tests, including the one with the junk payload and the oversized frame, should pass unchanged, and a formatter check over these files should come out clean.